The temperature tap benchmark can go past the 220 °C ceiling the panel clamps to. With more taps, the final destination line the panel actually sends then no longer matches what the test expects. The test should stay in the valid range for any tap count it uses. Its expected `$100=` body must match the controller's real formatting exactly, so the latency check is not confused by a spurious mismatch.

Today `tapTemperature` starts at 150 and adds 0.5 per tap, so about 140 taps already reach 220 °C. Beyond that the panel clamps, and the value the test believes it set diverges from what goes out on the wire. I want a smaller step of 0.2. Then the 250-tap upper bound noted in the comment ends at 200, comfortably under the clamp. I'd rather do this than cap the value in the test, because each tap should still change the setpoint; otherwise later taps might send nothing new. I'm updating the comment to state the step and the bound so the next person doesn't raise the tap count blindly.

A 0.2 step accumulates binary floating-point error, so `value * 10` is rarely an exact integer. `QByteArray::number` then may not produce the same text the module emits. I'll build the expected body with `ControllerProtocol::formatReal`, which is probably what the outgoing line uses. Then both sides round identically by construction. I still need a look that `formatReal` is the function the real path calls. A test should pin down that the final line matches at the largest tap count used.